Turning snapping off from the status-menu toggle and from the Preferences switch does not leave the grid in the same state: each path runs its own cleanup, with different steps and different menu-selection suppression. Both should produce one identical "snapping off" state, so they cannot drift apart.

Today `AppDelegate::toggleSnapping` flips `setSnappingEnabled`. When snapping was on, it calls `suppressMenuSelectionOnce`, clears rect selections and grid preset marking, then clears the Vesk selection. The Preferences action does its own cleanup. It calls `stopMonitoring`, uses `setSuppressMenuSelection(true)` rather than the one-shot variant, and clears the same selections. So the menu path never stops monitoring, and the two paths suppress menu selection differently. Fixing one site by hand would just invite the next divergence.

I'll move the "off" sequence into a shared `switchSnappingOff` in a shell-level header. It takes a `SelectionOnSnappingOff` mode, so callers state their intent ("cleared without menu selection") instead of repeating steps. Both sites call it. The helper's body must settle monitoring and which suppression call to use. That choice changes behaviour for at least one caller, so I need to check it. Clearing the Vesk selection stays in `AppDelegate`. The "on" paths stay separate: Preferences still calls `startMonitoringIfNeeded`, the toggle only enables. A test should assert that both entry points leave identical grid state after turning off.